The line output keeps its own private logging category, named "kestrune.modem" and defined in its own source file. Its warnings about a lagging or failed line should go through the project's shared logging category for the line instead. Then one switch enables or silences them along with the rest of the modem traffic, and the same name is not defined in more than one place.

Right now the file declares a category with Q_LOGGING_CATEGORY, lcLineOutput, named "kestrune.modem" with QtWarningMsg as its default. It uses that category in two places. One is send(), which warns once, on the first drop, when the backlog plus the new text would pass kMostWaiting. The other is fail(), which reports qt_error_string(error). Other code probably logs under the same "kestrune.modem" name through its own category object. A category declared privately in one translation unit drifts apart from those: each can carry its own default level and its own filter. I'd rather include the shared logging header and use lcLine. Keeping a local copy with a matching name would still leave two definitions.

Before switching, I still need to check that lcLine's name and default level give the same reach as before. Otherwise warnings that used to show could go quiet. The message texts stay as they are, and so does the rule that only the first drop warns. A test can set off the backlog drop and fail() with QTest::ignoreMessage, or with a message handler that checks the category name. It should also check that a second drop adds no new warning.